The two timeout constants at the top of the Qt serial port implementation, the blocking-write limit and the drain limit, use an ALL_CAPS macro-style spelling. The rest of the codebase's constants probably follow a different convention, so these two stand out and invite mistaking them for preprocessor macros. Bring their names in line with the project's naming style for constants. Values and behaviour must stay exactly the same.

WRITE_TIMEOUT_MS and DRAIN_TIMEOUT_MS live in an anonymous namespace as constexpr ints, both 2000. WRITE_TIMEOUT_MS sets the poll deadline in the Unix branch of QtSerialPort::write and is passed to waitForBytesWritten in the other branch. DRAIN_TIMEOUT_MS sets the QDeadlineTimer in drainOutput. Being typed constexpr values rather than macros, they should carry the k-prefixed camel-case spelling that is probably used for constants elsewhere, so I rename them to kWriteTimeoutMs and kDrainTimeoutMs. Wrapping them in a struct or making them configurable would go beyond a naming fix, so I leave that out. The comments above them describe the values, not the names, so they stay as they are.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is in this file: the deadline computation in write, the waitForBytesWritten call, and the drainOutput deadline. I rename each of these and nothing else. A leftover old name would fail to compile, but the deadline computation in write sits in Q_OS_UNIX-only code, so a build confirms the rename only for the branches it compiles. I should still grep the project for the old spellings in case a comment or document mentions them. Behaviour is unchanged, so no new test is needed. Existing tests that cover a stuck write timing out and a drain giving up after its deadline should pass unchanged.